The helper tool's sources include their own headers with bare names like "HelperTool.h". Other includes in the same files are already qualified, such as "base/UniqueFd.h" and "shared/HelperToolProtocol.h". Helper headers should be included with a "helper/" prefix so the style is consistent and the bare names cannot collide with headers elsewhere in the tree.

This file, probably the helper's entry point, includes ten helper headers by bare name: BundleExecutables, HelperListener, HelperOptions, HelperServer, HelperTool, PeerAuthoriser, PolkitAuthority, PosixError, Syslog and SystemLogFile. That only works if the header sits beside the including file, which quoted includes search first, or if the helper's own directory is on the include path. Sibling files already reach shared code through prefixed paths like "base/UnixSocket.h", so the helper code is the odd one out. It also risks picking up a same-named header from another component, and a reader cannot tell which component a header belongs to. I'll write every helper include as "helper/X.h" rather than add more include directories, because that matches the existing base/ and shared/ convention.

Only the spelling changes. The include order and the namespace stay as they are. The same rewrite has to reach every helper .cpp and header, including SystemLog, DaemonLogFile, HelperConnection, ChildEnvironment, ChildProcess and HelperToolSettings. The build setup probably needs a look to make sure the helper's parent directory is on the include path. A clean build of the helper target is the real check, though removing the helper's own directory from the include path would not catch a bare include that still resolves from the including file's directory.